The writer test for the employees' export only covers the layouts already in the database, with the fields exactly as stored. Some value kinds the export can format therefore never get printed. The test should build every layout the way the export window builds it and print every field, so that each kind of formatting gets exercised over every employee.

Right now the ExportLayouts case opens TZAM_ if it is not active, then reads each tlid from tlac1 and writes the export for it over all employees. Whatever layouts and field flags happen to be stored are what get exercised. Fields whose tlacit is false are left out, so their formatting paths never run. I want the layouts created the same way the window creates them. That means calling initializeLayouts on the DMTL object against dmz.TZAM_ and expecting it to succeed. After that, one update sets tlacit to true on every row of tlac2, so every field prints.

DMTL may already exist elsewhere in the process. So I check hasDMTL first, create the object only when it is missing, and destroy it afterwards only if this case created it. That leaves any outside instance alone. I prefer reusing the window's own initialization over inserting layout rows by hand, which would drift out of step with the real export. The expected output files will probably need regenerating now that every field appears.